The helpers that read an optional key from a state.json record, and that read or write a list of records as a JSON array, exist only inside the stored-session code and the place list. Any other record type that has an optional field or holds a list of sub-records has to copy them. These helpers belong with the other shared JSON field readers, so that every record parses the same way: an absent key or null is accepted, and a malformed value fails the whole record.

At the moment readOptional sits in an anonymous namespace in the stored-session source. It treats an absent or null key as an empty field and returns false when the reader gives nothing. PlaceList has toJson and fromJson for lists of Place. Both fail as a whole when any element fails, and fromJson also fails when the value is not an array. None of this depends on Place apart from its toJson and fromJson members, so I plan to move the logic into JsonFields. It becomes a templated readOptional plus writeRecords and readRecords over any Record type that provides toJson returning an optional object and a static fromJson taking a QJsonValue. Keeping PlaceList's functions and forwarding to them would leave two names for one behaviour, so I am deleting them. I also need to check for any other callers of PlaceList::toJson or fromJson besides StoredSession.

The header needs QJsonArray added to its includes. StoredSession then calls JsonFields::readOptional with readRecords<Place>, uses writeRecords for stops, and no longer includes place_list.h. It still needs the Place type, which probably comes in through its own header, and I need to confirm that. Tests should pin down several cases: an absent or null stops key gives an empty optional; a non-array value fails; one bad element fails the whole list; and a list of places round-trips through both writeRecords and readRecords.